Batch ingestion builds records one molecule at a time. For each molecule it gathers that molecule's slice of every stacked column into a separate payload bundle and then hands one record over to the engine. The per-molecule byte slicing and the record assembly live in the Python binding layer. Instead, the engine's record builder should read a whole stacked batch directly and produce its records from that, keeping the binding a thin adapter.

Today `BatchSectionColumn::payload(i)` returns a molecule's slice. It is either the i-th string from `var_payloads` or bytes `[i * per_molecule_bytes, (i + 1) * per_molecule_bytes)`. `StackedPayloads::at(i)` does the same for built-ins. The binding's `build_record` calls these for every field of every molecule and fills a `SoaBuiltinPayloads`. It also copies the pbc flags into a three-byte array, and for batches from `kMinParallelBatch` molecules up it spreads the work over the worker pool. I want the engine to own the stacked layout, so it can write section headers once and copy bytes from the columns itself. Then nothing in the binding needs per-molecule accessors.

So the binding passes the source as a `records::StackedBatch`. Custom columns become `StackedSection`s that must outlive the batch. `StackedPayloads` moves into the record builder's header, with a text-column pointer so names travel as `Str` too. `BatchSectionColumn::payload` then has no callers, and I drop its definition and declaration. I still need to check whether any other callers exist. Tests should confirm that records built from a batch are byte-identical to before. Three cases matter here: variable-length text columns, pbc bytes that are not 0 or 1 (they must still come out as 0 or 1), and batches with absent optional built-ins.